When items are dragged out of the tree or list views into a file manager, the drop always offers both copy and move. That happens even for items the user may not change. Such items should only be dropped as copies, so a drag cannot move or remove something the program treats as read-only. Items on a portable device should still not be dragged out at all.

Today FileDragSource asks its callback for a bare QMimeData pointer, with nullptr meaning there is nothing to drag. It then always calls exec with Copy|Move allowed and Copy as the default. The main window's callback only refuses selections on a portable device. It has no way to say "drag this, but only as a copy". Once the selection's access is known (no desktop, limited, or full), a limited selection still needs to produce data, but with the move action dropped. So the callback should return both pieces: the mime data and a may_move flag. I'll make that a small struct, FileDragData. A default-constructed one means nothing to drag. may_move defaults to true so the common case stays as it is. Keeping a pointer plus a second callback would split one decision into two calls, which is worse.

In the event filter I build the allowed actions from the flag, and Copy stays the default action. The header comment needs to describe "without data" instead of nullptr. The main window switches from the device check to SelectionLimit().access. A test should check that a limited selection offers only CopyAction, full access offers both, and no-desktop or empty selections start no drag.